Opening an archive after an interrupted add reads the whole ".recover" file into memory at once. The only size guard allows a file far larger than any real journal: the largest catalog packet plus a gigabyte. So a damaged or oversized file can make opening allocate huge amounts before its checksum is even checked. Recovery should read the file a piece at a time. It should reject a first part whose catalog could not have come from this archive. It should create and open the journal only as our own new file, never through a link or over an existing file.

Today `AddJournal::read` takes the stream's size and accepts anything from 32 bytes up to `kMaxPacket` plus one gigabyte. It allocates a vector of that size and reads the file whole, then parses it with `Reader`. The header CRC covers everything from the magic to the end of the packet in one `crcOf` call. Each record is a length, a CRC and a payload checked in place inside that buffer. Memory use therefore follows the file's size, not what is actually valid in it. The packet size field is only checked against the bytes left in the buffer.

I want a small front-to-back reader: a 64 KiB buffer over the `Stream`, with a `take` that fills exactly n bytes or returns false at end of file. The fixed part is 28 bytes: magic, version, the 16-byte archive header, and the packet size. The packet, its CRC and then each record are taken in turn, the packet and each payload into vectors sized to what was declared. I could keep the whole-file read and just tighten the size cap. But the number of records has no natural limit, so a streaming read is the only way to bound memory per step and not per file.

The packet size now needs real bounds before anything is allocated. The packet is the catalog the archive held when the add began. That catalog lay inside the archive, and adding only makes the archive longer. So `packetSize` must not exceed `kMaxPacket`, the archive's current size, or the file size minus 32. That is why `read` gains an `archiveSize` parameter, and the caller in `recoverInterruptedAdd` passes `file_->size()`. The declaration and its comment need updating to match.

The header CRC can no longer be one contiguous call. I start with `crcOf` over the 28 head bytes and continue with zlib's `::crc32` over the packet. This probably gives the same value as before, assuming `crcOf` is plain zlib CRC-32; that is worth confirming. An empty packet needs care: calling `crc32` with a null buffer returns the initial value, not the running one, so I skip that call when the packet is empty. Each record keeps its old rules. A short prefix, a length over `kMaxRecord`, a short payload or a CRC mismatch ends the list, and everything before it is kept. One payload vector is reused across records, and the prefix fields are decoded with `coding::decodeFixed32`.

The journal file itself also changes. The constructor currently uses `FileStream::Mode::Create`, which opens with `O_CREAT` and no `O_EXCL`, so it can open a file that is already there. I switch it to a create-only mode that makes a new file with mode 0600 and does not follow a link. Recovery opens the file with a matching mode instead of `ReadWrite`; that mode does not follow links and checks ownership on the descriptor it actually opened. Those modes belong in `FileStream`, and compaction's temp file will use the same pair.

Tests should pin down several cases. A journal whose declared packet exceeds the archive size, or the file minus 32 bytes, is rejected. A truncated packet or a bad header CRC returns false. An empty packet still passes the CRC check. A record that straddles the 64 KiB buffer boundary is read correctly. A torn final record keeps the earlier rows. Creating a journal fails when a file or link already sits at its path.